The loop page's gain limits and messages are defined in two places: the page entry checks, and the loop gain check used by the Test buttons and the command-line tool. They could drift apart. There should be one rule for a gain wherever it is entered, including `params set`.

Right now this header declares LoopKind, GainEntries, LoopPageEntries, LoopEntriesFrom, CheckLoopGains and ValidateLoopPage. CheckLoopGains runs CheckEntry on the P, I and D fields of one loop. Only if all three pass does it store them with SetField. ValidateLoopPage goes through current, speed and position and stops at the first failure. Meanwhile tuning/loop_gain_check.h keeps its own GainBound table with Min, Max and Message. So the same bounds and texts are written twice.

I'll drop the loop-page API from here, along with its implementation and the LoopPage test. In its place goes a comment pointing to loop_gain_check.h. That check will get its rows from the field table: LoopGainBound returns a ParameterField, and a new GainField maps a loop and term to its FieldId. The loop page still needs to be moved onto the tuning check. That work probably goes with the console's new ShowLoopPage.

The removed test has a few cases I want to keep. The tuning tests should assert that "5.0000001" is accepted because it rounds to 5.0f in single precision. They should also assert that CheckEntry on each gain row refuses "9" with the page's own message and no icon.